When a long list of Test IDs replaces the one in the list model, or the list is cleared, the old list is freed on the window's thread. The comment sizing this puts 100,000 strings at 10 to 30 ms. That stalls the UI. A replaced long list should be freed without holding up the window. The new list must still read whole and in order, and IDs already taken out must stay intact.

Today `setIds` sorts the incoming list, then move-assigns it into `m_ids` between `beginResetModel` and `endResetModel`. `clear` calls `m_ids.clear()`. In both cases the old QStringList's strings are destroyed right there on the GUI thread. Nothing reads the old list after the reset, so its destruction can happen anywhere. I'll swap the new list into `m_ids` so the old one ends up in a local. I'll do the same in `clear`, swapping in an empty list. Then I'll hand the local to a private `release` helper. Small lists, up to 4096 entries, are simply dropped in place, because a thread costs more than freeing them. Longer ones go to `std::async` with `std::launch::async`, and the lambda owns the list and empties it. I keep one `std::future<void>` member. Before starting a new free, the helper waits on any pending one, so at most one runs at a time. The future's destructor waits for the last one when the model goes away. I considered a persistent worker or queue, but it seems unnecessary for one outstanding job.

Because QString is implicitly shared, freeing the list on another thread only drops references. A string copied out through `data()` keeps its own reference and survives. The test should replace 6000-entry lists several times and check row count and first and last rows each time. It should also clear and then set again, and confirm that an ID kept from the first list still reads "A-2".